Clicking a hyperlink label currently treats the desktop's answer as something it gets back at once. Whether the browser or e-mail program opened can arrive later, from the event loop. The label should take the visited colour only after success is reported, and the error message should appear only after failure is reported.

Today onLabelClicked reads the target from the label and calls openUrlWithDesktop. It uses the returned bool right away: on true it sets visited_ and the visited colour, and on false it shows "Could not start e-mail program!" or "Could not start browser!". openUrlWithDesktop now takes a context object and a callback, so the outcome can come later. The slot therefore returns void and gives the result to a private opened(bool ok, bool mail). I work out isMailTarget when the click happens and capture it. That way the message is chosen from the clicked target even if the label text has changed before the callback runs.

The label is held in a QPointer. Since it may be destroyed before a late callback arrives, opened checks mlblTarget again. Passing `this` as the context probably stops the callback from firing after the HyperText object is gone. The header comment and slot comment need updating, and callers that used the old bool return need a look. Tests should cover two cases: visited stays false until the callback reports success, and a reported failure brings up the right message for mail and non-mail targets.